When the library's data folder or database file cannot be created or opened, the user is left without a clear, German explanation of why. The cause could be missing rights, a read-only drive, a file standing where a folder should be, or a full disk. Folder creation should report the real system reason, and the user should see that reason in plain German, never the system's or SQLite's English.

Today the folder code relies on QDir().mkpath, which only says yes or no. SQLite on its own only reports that a file cannot be opened or written. So when start-up fails, all we can say is that the database could not be initialised. I want a folder-making routine that goes level by level from the top. It returns errno from the first level that mkdir refuses. A level that already exists as a directory counts as success, so an existing folder is no failure. When stat shows a non-directory at a level, it returns ENOTDIR, and the user's file is left untouched. That is more precise than mkpath and keeps the reason tied to the level that failed.

Next to it I want a German wording for the common errno values, phrased to follow a colon or sit in parentheses. Rare values fall back to qt_error_string. Database's open-failure message will probably use both. Tests should pin the nested creation, the repeat call, ENOTDIR for a file in place and for a file on the way, EACCES under a 0555 parent (skipped as root), and the German texts.